The command-line story tool only works with the game's texts in Russian. Now that the game can be played in English too, the tool should be able to play, check, map and print lines in either language, chosen with a `--lang ru|en` option on any command, with Russian as the default. Translators also need a way to get every text of the game in Russian, with its context, as a translation template. The tool should write that template through a new `pot` command, to a file or to standard output, so that catalogues can be made and kept in step with the game.

Today main reads argv[1] as the command and passes argc and argv untouched to play, and to check, map and lines when the story-check build has them. Each command parses its own options from position 2 onward. Nothing chooses a language, so every command runs with whatever the story code's current language is, which is presumably Russian. The other front ends now call the story's languageNamed and setLanguage: the windowed game through a QCommandLineOption, the web build through chooseLanguage. This tool should choose its language the same way.

I want `--lang` to work with every command without teaching each command's parser about it. So before dispatch I copy argv into a std::vector<char*> and look for "--lang" from index 2. When I find it I check the next argument with languageNamed, call setLanguage, and erase both entries. Then I reset argc from the vector, push a trailing nullptr so argv keeps the usual null end, and point argv at the vector's data. After that, the existing commands see the same arguments they always did. Starting the search at 2 means `--lang` has to come after the command, and the help text says so by putting it in the usage line after COMMAND. If `--lang` is the last argument, or its value is not ru or en, I report "--lang takes ru or en" through usageError and main returns kUsageError. Only the first `--lang` is taken out. A second one stays in the arguments, and the command rejects it as an unexpected argument, so I don't need a separate check for it.

Russian stays the default here, unlike the window, which falls back to the locale. A tool whose output is diffed and scripted should not change with the environment.

The `pot` command is new. With no argument it writes to std::cout through tovik::tools::writeCatalogueTemplate, from tovik_story/catalogue_template.h, and returns 1 if the flush fails. With a FILE it opens an ofstream in binary mode, so line endings aren't translated. If the file opened, it writes and closes it, then checks the stream again after the close, so a failure on open, write or close all produce the same "cannot write" message and exit status 1. Any argument past FILE is a usage error. The template is always the Russian source, so `--lang` should not change it. That is probably handled inside the writer, and I still need to confirm it there. `pot` does not depend on TOVIK_HAS_STORY_CHECK, so it is dispatched before that block.

The rest of the file needs small updates. The help text gets the usage line, the `pot` entry, and a section for the option that applies to every command. The unknown-command message now lists pot. The new includes are fstream, vector, story/language.h and the template header.

Tests should cover these cases. `--lang en` placed before and after the other options of play gives the same results as running without the option, except for the language. `--lang xx` and a `--lang` with no value both exit with 2. `pot` writes identical output to stdout and to a file. `pot` to an unwritable path exits with 1. `pot a b` is a usage error. A help or unknown-command run still behaves as before with the `--lang` pair removed.